The engine tests for medical referrals do not match the project's formatter. Their case tables and long assertions are wrapped by hand. Some initializers pack several members onto one line, and some string arguments are split in ways the formatter would redo. Any later edit to these tests therefore pulls in unrelated whitespace churn, and running the formatter over the file rewrites it. I want these tests laid out exactly as the formatter produces them, with every test case, expected column, SQL pattern and log message left byte-for-byte the same in meaning, so future diffs show only real changes.

The referral tests build tables of cases as aggregate initializers. Nrd2022ReferralRowByRule holds a name, a referral XML string from `referral(...)`, a number and a list of expected columns. EarlierVersionsWriteTheirReferralColumns holds a year, the XML and the columns. ReferralCodesSplitAtTheBlank has nested column lists. Several of these entries were wrapped by hand, with two or three members on the first line and the column pairs packed several to a line. The formatter does not accept that. Once a braced list is too long for one line, it puts each member on its own line. So the file as written is not stable under formatting, and that is the whole problem: no behaviour is wrong.

My approach is to take the formatter's output rather than restyle by taste. That means one member per line for any case that breaks. The short cases that fit, such as "unknown speciality" or the 2021 entry, stay on one line. The expected-column lists also go one pair per line once they break, while lists that fit stay packed. I could have shortened lines by hoisting the XML strings into named locals. The other file in this change does something like that for its SQL, moving the query into a `sql` variable. In the tests, though, the inline form keeps each case readable as a row, so I only reflow here.

ReferralTypeMap is a special case. Its array of pairs ends with a trailing comma, so the formatter lays it out as an aligned column table of five pairs per row, padding the short entries like `{1, "1"}`. I keep the trailing comma so that layout stays stable. The `const std::string docs = referral(...) + ...` chain in ReferralAlreadyThereIsLoggedAndTheNextOneWritten gets the formatter's continuation indent aligned under the first operand.

The edge cases that matter are the split string literals. The LIKE pattern `'Импортиран чрез Kalvex на ____-__-__ __:__:__'` is two adjacent literals, and the break must stay between the same characters so the concatenated pattern is unchanged. The same applies to the Cyrillic log message checked with `logged(log, ...)`: "записани са първите 3 кода, " followed by "не са записани: I10 E11". Only the indentation and the placement of `count(` or `log,` change. The text inside the quotes does not. Because the values are UTF-8, I watch that the column limit is measured by the formatter and not judged by eye. A manual rewrap would risk moving a space into or out of a literal.

Nothing else in this file needs to change. The same formatting pass also touches other sources: a macro's trailing backslashes get realigned, and a long ReadSqlValue call is restructured. Those are separate from these tests. It would probably be worth running the formatter over the remaining test files too, so the same churn does not come back elsewhere, but that still needs a look.

For verification, the tests themselves are the guard. Every case in Nrd2022ReferralRowByRule, ReferralTypeMap, ReferralCodesSplitAtTheBlank, ReferralCodesBeyondTheRoomAreLogged and EarlierVersionsWriteTheirReferralColumns should keep the same inputs and expectations. They should pass exactly as before, with the `std::size(cases)` counts unchanged. Beyond that, running the formatter again on the result should produce no further edits. That idempotence is the property this change is really after.